Quest marks above NPCs are read from a single answer field on the player data that tests assign directly, so the mark is never worked out from the quests an NPC actually offers. The marks should come from the NPC's quest records and the player's quest state. The monster/NPC render tests should then build real quest tables instead of forcing a stored answer.

Right now the render test's NpcTable hands the bare NPC table to NpcQuestBody. QuestMarksByFactionAndMap writes ThePlayerData->QuestMarkAnswer and expects UpdateQuestMark to echo it back. That only tests a stub. UpdateQuestMarks currently takes a WorldId argument, and a stored answer ignores whatever quests the NPC carries. Once the mark is computed from quest data, that assignment no longer drives anything. The test needs a table in which the walker's NPC (3, 1) has quests able to give every mark, and it needs a way to put the player into the quest state that yields each expected mark.

I will wrap the table in the shared QuestTableKit and use AddQuestMarkQuests(quests, 3, 1) so the walker's quests cover every mark. Per row, SetQuestMark sets up the player's quests for r.answer. This keeps the row table and its faction/map expectations unchanged, so the test still pins that the mark matches per faction and map and that UpdateQuestMark clears effects as before. Callers drop the world id when calling UpdateQuestMarks. Other tests that set the answer field also have to move to real quest setup.